The [Status] section's values do not allow a trailing comment. An operator who copies an example such as "Server=127.0.0.1   ; address of the page" or "Port=8080   # its port" gets the comment text read as part of the value, so the status page may fail to start or behave unexpectedly. Server, Port and ShowAddresses in [Status] should accept a trailing ';' or '#' comment, as a line of the file may. The [Setting] section's reading must not change.

ReadStatus currently passes raw profile strings straight through. The server buffer becomes status.server as-is, so a value with a comment, or with blanks before the comment, is not a plain address. Port and ShowAddresses are read into kPortValueSize buffers and handed to ConvertPortText. That function takes leading digits, so a comment after a short number may already be harmless, but I would rather the three values follow one rule than depend on that. I'll add a small helper for this section only. It cuts the text at the first ';' or '#' and drops trailing blanks with IsBlank. I won't change how profile strings are read in general, because [Setting] keeps its own reading. A [Setting] Server of "127.0.0.1 ; x" should still fail at startup with exit code 3, and the startup test for that now checks the listener error line.

For Port and ShowAddresses I read into a kServerValueSize buffer and strip the comment. Then I cut the result to kPortValueSize - 1 characters, so these values still take no more characters than the relay's own Port does. A value that is only a comment becomes empty. For Port that probably converts to 0 and leaves the page off, which is the same as leaving it unset. I need ConvertPortText to accept a C string from the std::string. The test should start a server whose [Status] values all carry comments, in both styles and with blanks before them. It should check that /healthz answers 200 and that ShowAddresses=1 really exposes the client's address in /status.json.